The 8051 ISP protocol class still derives from the old TCPU base in programmer/Cpu.h and takes its link as a link::TComm pointer. The other chip protocols are moving to the protocol base and the serial link type. This class should follow, so that every protocol shares one base and one link interface.

Today TCPU_ISP8051 includes programmer/Cpu.h, derives from programmer::TCPU, and overrides InitBegin with a link::TComm* parameter. Its implementation calls TCPU's constructor and TCPU::InitBegin, ProgramEnd and Finish. The other protocol classes (ARM7, Cortex, H8, Backplane) now derive from ProtocolBase in protocol/ProtocolBase.h, and their InitBegin takes link::SerialLink*. An override whose signature no longer matches the base's virtual will not compile against the new base, so this header has to move with them. The cleaner option is to rebase fully rather than keep a shim to the old TCPU name.

The header therefore includes ProtocolBase.h, derives from programmer::ProtocolBase, and changes the InitBegin parameter to SerialLink*. In the source file, the constructor initialiser and the four base calls (InitBegin, the two ProgramEnd paths in the closing sequence, and Finish) must name ProtocolBase. Behaviour should stay as it is: the variant's initBaud and finishBaud handling and the closing-command sequence are untouched. A test should build the AT89C51RX2 variant on a fake SerialLink and check that sync, closing and the finish baud rate still happen as before.